Recomputing a portfolio by replaying its API_PORTFEL history is slower than it should be on long histories. Every row's texts are copied into a separate operation record before the rule runs, even though the rule only reads them. Replay should get cheaper per row without any change in results. Rows whose Data is not a number or does not fit an int should behave exactly as they do now. The per-row rule should also be directly testable with real portfolio rows.

Right now this file has two local helpers for API_PORTFEL rows. ZWiersza copies all eight texts of a typOperacjaPortfela (walorId, walor, szt, operacja, dokl, waluta, kwota, prowizja) into a fresh DaneOperacji of owning strings. ZastosujWiersz reads Dzien(), returns quietly if it is missing or outside int, and otherwise passes the copy to Pozycje::Zastosuj. Odtworz uses the range check inside the per-day loop, after it has already thrown BladObliczen for a non-numeric Data. The trailing loop sends each remaining row through ZastosujWiersz. So every applied row costs eight string allocations that the rule throws away.

I want DaneOperacji to hold string_views. They are valid only for the call, and the rule copies what it keeps (nazwa, opis, waluta) into typPortfel. The row-to-operation conversion and the day range check then belong in Pozycje itself. I'll add a Zastosuj overload that takes a row, and one that takes a row plus an already-parsed day. That removes both helpers here. In the loop I already hold the parsed day, so I call the two-argument form inside the same int bounds check, with no second parse. The trailing loop uses the one-argument form, which keeps the silent skip. The elements of operacje probably become reference wrappers, hence the .get(). I still need to check how the source builds that list so the referenced rows outlive the replay. Parsuj and NumerInstrumentu must accept string_view, and their error messages must still quote the text.

The rule tests should build typOperacjaPortfela rows instead of DaneOperacji. They should pin that a non-numeric or out-of-range Data returns false and leaves the positions untouched. They should also check that the loop still throws for a non-numeric Data before the next execution day. Finally, replay results should stay identical.